The upload command can now read a layout back with --verify and compare it, but the simulated panel always stores exactly what it receives, so a mismatch can never be produced. I want a simulator fault that makes the panel store a changed layout, so that verification failures can be tested.

Right now CPanelModel::EndRecord, once the end record is accepted, moves the assembled image into m_layout unchanged and fires onLayoutStored. The existing block faults go through Fault(kind, n), which fires only when the fault's value equals a block number. That does not fit here, because the value is a byte position and the fault should act on the next stored layout whatever its number. So I'll add TakeFault: it finds the first unspent armed fault of the kind, marks it spent, and hands back its value. Each corrupt-store fault then hits one upload.

In EndRecord I flip one byte by XOR with 0xFF, which is always a real change. I clamp the index to image.size() - 1 so a position past the end still corrupts something, and I skip empty images. A Note records which byte changed. Elsewhere, the fault name is parsed with a minimum of 0 and described in the help text. A test should show that corrupt-store=N makes --verify fail, that an oversized N changes the last byte, and that a second upload is stored intact.